When a screen that supports only portrait is presented full screen while the interface is in landscape, the interface stays in landscape. The new screen is laid out sideways. When it is dismissed, the interface does not turn back to match how the device is held. The platform turns the interface first, before the presented view comes in, and turns it back on dismissal. The same should happen here, so that portrait-only screens such as a camera look right.

Right now an orientation change only happens through rotateInterfaceToDeviceOrientation. It rotates only when the device turns and the ruling controller agrees. Presenting a controller never re-checks whether the interface orientation is one that controller supports, and neither does dismissing one. I'll split out a rotateInterfaceTo step and add settleInterfaceOrientationFor(ruler). That function rotates to the device's way up when the ruler autorotates and supports it. Otherwise, if the current orientation is unsupported, it picks the ruler's preferredInterfaceOrientationForPresentation, which is a new virtual. If that is not in the mask, it falls back to the first supported of portrait, landscape-right, landscape-left and upside-down.

Presentation calls this before presented_ is set, and only when the host is the current ruler and the style is neither a sheet nor a popover. Dismissal calls it once the presenter rules again. There is a problem with rotation hitting mid-presentation: sendRotationStep walks the tree separately for each step, so the new controller could hear "did" without "will". Collecting the receivers once (collectRotationReceivers) fixes that. The test should pin down several things. The list hears will and animate to portrait, with widths 568 then 320, and the camera hears nothing. The list's did comes after the wait. The camera's frame is 320 by 568. A device turn is refused while the camera is up. Dismissal returns the interface to LandscapeLeft with window bounds of 568 by 320.